The translation table's location is built by its own helper in the translation code, which hard-codes the program folder plus the datas subfolder. It should come from the shared data-folder code instead, so every file under datas is located in one place and the paths cannot drift apart.

Right now TranslationTablePath() is declared in the translation header and builds GetProgramDir() + u"datas\\对应关系.ini" itself. TranslationTableScope's constructor, LookUpTranslation's fallback ReadIniText call, the translation manager window's LoadTable and SaveTable, and several test helpers all call it. Each data file assembling its own "datas\\" string invites two places to disagree about the folder. I'll remove the helper from the translation header and source and call TranslationTableFile() from common/data_folder.h, which keeps the data paths in one module. I won't keep a forwarding alias, so no second name is left around.

Every caller has to switch and include common/data_folder.h. That covers the window code, the SetTranslation test seam, and the test fixtures that create the datas folder under a temporary program dir. The tests should still show that a table saved to the new path is what TranslateWord reads. ASavedTableIsSeenByTheNextWord covers that by re-saving through the same function and expecting the updated value. For the results to match the old behaviour, TranslationTableFile() should probably still resolve under the program dir set by SetProgramDirForTests. I still need to check that in data_folder.